When a read-ahead fill runs forwards inside a range, it lists entries well past the range's end, across many following leaves, and then throws them away. It should stop near where the range ends, so range walks do not waste index reads and buffer items on records they never use.

Today the index item's ListReadAheadRecords just passes Direction, Count and Buffer on to the tree. Going forwards, the tree lists from the cursor's leaf and keeps stepping through the following leaves until Count entries are listed or the last leaf is reached. It has no notion of a range, so the dataset lists up to the range's end and drops everything beyond it. The range cap on batch size exists mainly to limit that waste. The fix is to let the caller pass a predicate that asks whether a key lies past the end. The tree checks it against the last key listed at the end of each leaf and stops there, so at most one leaf's worth of entries lies beyond the range. I add the parameter to the item's ListReadAheadRecords, with an empty default in the header so existing callers keep their current behaviour, and forward it unchanged.

Checking per leaf rather than per entry keeps the leaf listing as it is, and a cheap step is enough to cut the walk. Edge cases are an empty predicate and a fill that has listed nothing yet; the tree guards both before it calls the predicate. Backwards and centred fills ignore the predicate. The dataset side still has to be reworked: it builds the predicate, deals with the leftover entries beyond the end (probably by deleting a run of items), and handles reserving buffer items. A test should pin down that a forwards range fill stops at the leaf holding the range's end, not later.